When the database hangs, a service stop (SIGTERM) waits until its bound runs out, because the run's SQL writer is still waiting on a server that never answers. The stop should end in time. Alarms and data polled but not yet stored should survive in the spool so the next run stores them, not be lost or stall shutdown.

Today `shutdown` sets the requested state to 0 in memory, marks the server as exiting and simply waits up to `bound` for `m_run_active` to drop. If the SQL writer sits in a statement against a frozen database, the run never ends and the stop fails after the whole bound. The SQL plugin can interrupt its writer, and that interrupt is optional in `PluginBindings`, so I split the wait. First I wait for the smaller of `bound` and a new `ServerOptions::writer_patience`, default 5000 ms. If the run has not ended by then, I release the lock, call `dllfInterruptWriter` when it is bound, and wait on the original deadline. I call it unlocked so the plugin never runs under the state mutex. The log-file writer has no interrupt, so it only gets the remaining wait.

I keep one deadline computed up front so the total stays within `bound`. A test with a frozen cluster should pin down three things. `shutdown(10s)` returns true. The spool file exists and the database still holds only the five stored rows. The next run stores all twelve and removes the spool.